The test files are laid out by hand, each in its own way. Multi-line assertions are aligned under the opening parenthesis, using wide ragged indentation. Elsewhere, long argument lists are stacked one per line or packed together without any pattern. Using directives are out of order. We want the tests laid out uniformly, as an automatic formatter would produce, so that future diffs show only real changes.

Right now the recording tests align continued string literals under the second argument of EXPECT_EQ or the argument of HasSubstr. For the log contents in the snapshot test, the literal chain hangs far to the right after folder.read(log_file). The other test files do the same with ElementsAre lists and an identity initializer, and the using-declarations put ElementsAre before Each. None of this is wrong behaviour. It is drift that makes every edit argue about whitespace. I am reformatting to one consistent style, and probably a formatter configuration should be the source of truth rather than hand alignment. The style breaks after the last argument that fits when a call does not fit on one line. Continuation lines get a fixed four-space indent. Binary operators go at the start of continued lines, and empty class bodies are written as "{ }".

The edge case is string literals. Adjacent literals are concatenated by the compiler, so moving them between lines must not change their text, their order, or the \r\n and \n endings. The tests compare exact bytes, so a dropped space inside a literal such as "1765637000 9  " would break them. The same applies to the order of arguments in ElementsAre and in the parameterised failing_copy_case values. No assertion, test name or expected value changes. The existing suite passing unchanged is the check that this is layout only.